Whether a journal text such as "7 x 8" or "-7 + 1" is a real fact of an exercise, and what its answer is, gets decided in several places. The practice sheet works it out from the parsed journal entry, the facts grid has its own table check, and the practice code has its own lookup. Each keeps its own range rules, so they can drift apart and disagree about a hand-edited journal. I want one shared reading of a fact, its answer and its written form, used by the practice sheet and everywhere else, so all views agree.

Today the practice sheet code answers "is this a fact, and what is its answer" on its own. answerOf takes a parsed files::WrongProblem and works out the answer in 64 bits. For multiplication and division it only answers when gridPlace finds the cell. For sums it checks both numbers against problems::signedTestRange.rangeMax and then adds or subtracts by the operation character. practiceMistakes walks every record of the pupil and exercise to build a hash of readable texts, and keeps a mostMissed entry only if its text is in that hash. practiceSheet then walks the records a second time to build problemsByText, looks the wrong problem up again, and dereferences answerOf's result. journalText strips the trailing " =" from a Fact's text to get the form the journal stores.

The trouble is that the problems library, the records grid and the practice code each carry their own idea of a fact. One has gridPlace over a WrongProblem, one has answerOf, and the practice code has practiceFact. A hand-edited journal line could count as a fact in one view and not in another. The problems layer is the right owner, because it already makes the banks and the sums. It should say once how a written text is read, which exercise it belongs to, what its answer is, where it sits on the grid, and how it is written back. The records code should only ask.

So the sheet asks the problems layer whether a text is a fact of the exercise, using the text that mostMissed already gives. That text is the same string the old hash was keyed on, so printed still gets the same input. Both record walks go away, since the answer now comes from the text and not from a parsed journal entry. practiceMistakes keeps only texts the exercise recognises as its facts. practiceSheet can dereference that result for the same reason, which is the same promise the old *answerOf leaned on. The written form from the shared code takes the place of journalText. It still goes into the used set when checking fresh table facts and drawn sums, so a fact that is already a mistake on the sheet is not drawn again.

I could instead keep answerOf as a thin wrapper over the shared code, but then the records layer would still expose its own entry point and the WrongProblem-based gridPlace, which is the duplication I want gone. answerOf and the records gridPlace should go. Their declarations probably sit in a records header and need removing too, and any other caller still needs a look.

On edge cases: the shared reading has to refuse what answerOf refused. That means products off the 2 to 9 grid, divisions that do not come out even or whose quotient is 0 or 10, a product in the division journal, sums outside the widest range, and any nine-digit hand-edited numbers. The shared tests should say whether the times sign "×" reads the same as "x". A mistake that reads fine as a journal line but is not a fact of this exercise must still drop out of the sheet, not crash when the answer is dereferenced.

The tests follow the code. The records gridPlace table moves into the problems tests, with the same rows checked there, alongside reading, answer, written form and a check that every cell round-trips. The practice tests' fact lookup cases move with it. The practice-sheet test should check each printed answer against the shared fact, and use the problems gridPlace on the read operation and numbers for the tables. It should also pin that mistakes appear twice and that fresh facts never repeat a mistake's written form.